Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapped calls use alignment the formatter would not produce. Reformat them so the formatter passes cleanly and later diffs show only real changes. Behaviour stays exactly as it is.

The "backslash" row in the test's data function is split oddly. The row name and the QStringList argument sit on the first line, and the expected message is aligned under them on a continuation. The formatter wants the chain broken right after the newRow call, with both stream operands on one indented line, because the original layout does not match its wrapping choice. In the other files, the checkName if-with-initializer and the refusal call in checkFileName exceed the column limit, and the failure message in hent uses alignment the formatter would not produce. They need wrapping the way the formatter would do it.

I will make these edits by applying the formatter rather than hand-tuning. Hand alignment would drift again on the next run. I will not touch any string literals, conditions or arguments. The Danish messages in particular must stay byte-identical, because the test rows compare them verbatim. No new test is needed. The existing data rows, such as "backslash" and "not a file name", should still pass unchanged, and that confirms the expected strings were not altered. Other files may also need the same pass.